The welcome-screen header has trailing comments padded into wide columns that the project's formatter no longer produces. Related sources also carry unsorted includes, over-long lines and stray blank lines. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In TWelcomeInput and TWelcomeResult, the trailing comments on fields like recentFiles, lastTip, helpAvailable and selectedRecent are pushed out to a hand-picked column. That column is wider than the formatter's own alignment would put them, which lines each run of consecutive commented members up just past its longest member. Running the formatter would rewrite these lines anyway. Other files have the same kind of drift: includes out of alphabetical order, lines over the column limit, doubled blank lines, and comments padded by hand. So the fix is to run the formatter across them, not to hand-tune each file.

The field names, types, defaults such as lastTip = 0 and showNewUserMessage = true, and the comment wording all stay the same. Only whitespace changes, so behaviour can't change. No new test is needed. The existing test suites should still build and pass, and a formatter check should report no differences.